A MIDI song played through the sequencer can only use the SoundFont the machine's search turns up. Callers, such as an MCI open that names a SoundFont or an offline render, need to be able to name their own SoundFont, with the machine's default kept when none is given. When a named file cannot be loaded, the error should say why.

Today SequencerSource::Create takes only the song plus the error and failure out-parameters, and passes them to MidiRenderer::Create. That function always calls FindSoundFont, so no one above the renderer has any way to pick a font. The renderer is gaining a soundFont argument, where an empty string falls back to FindSoundFont. I only need to thread that string through here, as a const reference placed before error, so that failure keeps its nullptr default in the header. An empty string meaning "use the default" is better than adding a second overload, because every caller can then pass a plain string it got from a flag or from a setting.

Every caller of SequencerSource::Create has to be updated. The MCI open path should pass the path given with the SoundFont flag, or "" when the flag is absent. The header comment should say that "" means the machine's default. Tests should check three things: a named SF2 is used. A path that is missing or is not a SoundFont returns null, with Failure::kNoSoundFont and a reason in *error. An empty name still finds the default.